Several windows build the same things by hand: labels that must show their text as typed, never as markup, and the pop-up menu for a list's rows. The copies have drifted. The options page's food-type menu reads "Nach oben"/"Nach unten", while the journal menu reads "Nach Oben"/"Nach Unten". Both menus and all such labels should look and behave the same everywhere, and each window's object names must stay as they are.

Today `erklaerung` makes its own QLabel, sets `Qt::PlainText` and turns on word wrap. `seiteFutterarten` builds `PopupMenu1` itself with three actions named `Lschen1`, `Nachoben1` and `Nachunten1`. The journal window builds a nearly identical menu that adds "&Ändern" and names its up and down entries `NachOben1` and `NachUnten1`. Several dialogs repeat the same three-line plain-text label setup. I'll add one shared label factory that takes an optional object name. I'll also add one row-menu builder with a flag for the "&Ändern" entry. It takes the up and down object names as parameters, because the two windows spell them with different case. Anything that finds these actions by name probably depends on those names, so I won't unify them.

On the options page the captions become "Nach &Oben"/"Nach &Unten". The mnemonic letters stay the same. The options page has no change action, so the builder leaves that slot null and the page must not read it. `erklaerung` keeps its word wrap on top of the shared label. The old local `textLabel` in the journal window goes away. A test should check that the menu and action object names are unchanged and that the captions match across both windows. It should also check that text like "<b>Kaa</b>" shows literally in these labels.